The destination planner window hands its tile buffer to the main window's minimap for its whole lifetime. The minimap belongs to the main window, which may be torn down before or after the planner, so either side can be left holding a dangling reference. Whichever order the windows close in, shutting down should not leave such a reference.

Today the FrmSetDest constructor calls minimap_.set_planner_tiles(&tiles_), and the destructor calls it again with nullptr. That only works if the minimap outlives the planner. If the main window, which owns the minimap, goes first, the destructor calls into a dead object. If the planner goes first, its destructor clears the pointer before the tiles are freed. Nothing in this class can vouch for the order in which the two windows are destroyed.

The only place the minimap actually draws into these tiles is BUILD_DEST_MAP. So I scope the pointer to that call: set it just before minimap_.BUILD_DEST_MAP() and clear it right after, then call show_tiles(). With that, the destructor has nothing to do, so I drop it here and in the header, and the header comment stops promising a lifetime-long link. The attempt wrapper probably catches exceptions, so the clear still runs after a failure, but that is worth confirming. I also need to check that nothing else in the minimap reads the planner tiles outside this call. A test should cover both destruction orders and should check that the minimap's planner tiles are null after BUILD_DEST_MAP returns.